The sandbox binary cannot report which build it is. Running it with `--version` fails today as an unknown option. I want `kestrava-sandbox --version` to print the program name and version and then exit, so that scripts and bug reports can record exactly what is running.

ParseCommandLine walks the arguments and matches each name against a chain of branches. "--help" and "-h" set line.help through the flag helper, and the same goes for "--quiet" and the others. Any name it does not know probably ends up in line.error, and main prints that error. The usage text in kUsage lists the options. So a version option needs three things: its own branch, a bool on CommandLine, and a line in kUsage beside --help.

I'm reusing flag() instead of writing a separate check, so "--version=1" gets the same refusal that "--quiet=yes" already gets. main can then treat version like help: print the text, flush, and exit. I'll have it return nonzero when cout has failed. The version string comes from KESTRAVA_VERSION, and the build needs to define it. The tests should check that --version sets version, that a normal parse leaves it false, and that "--version=1" is rejected.